A full desk shows thousands of item titles, and each title cell keeps a cached pixmap that is blitted at every repaint. Together these caches are now the largest part of a full desk's memory. Each cell holds the whole line height and often width where nothing is drawn, it keeps a painting engine alive, and even cells that are never painted carry a laid-out text. Cached titles should cost only the pixels they actually ink. What they blit must stay identical to drawing the title directly, at 1x and 2x, plain, shadowed or on a plate. A title of only blanks should hold nothing and should not be redrawn at every paint.

Today a ZEVItemTitleCell draws its title once into a QPixmap covering drawnRect. Under a plate that is the whole cell. Otherwise it is the text rect grown by a point for antialiasing and one more below for the shadow. The cell then blits that pixmap until the shown text, look, font key or scale changes. The rect follows the QStaticText's size, which is the full line height, so most of what the cell holds is the empty room above the capitals and below letters without descenders. On top of that, each pixmap that has been painted into probably keeps its own painting engine for as long as it lives. Multiplied by thousands of titles, that is where the memory goes.

My plan is to stop painting into a per-cell surface at all. There will be one static scratch QImage in ARGB32 premultiplied, shared by every redraw. Titles paint on the main thread only, so this works. It grows when a cell needs more room and is cleared to transparent only over the pixels in use. After drawing, I scan that region for the bounding box of non-zero alpha and copy just that box into the cell's own image_. The copy has never been painted into, so it carries no engine. I use QImage rather than QPixmap so that the cell can scan, crop and size its pixels directly. Painting into a fresh per-cell QImage and cropping it would look simpler, but it would leave an engine on that image, which defeats the point.

Pixel fidelity is what can break. The blit has to land each glyph on the same device pixel the straight draw would, so I snap the scratch origin down to a whole device pixel at the current scale. I round the pixel size up with ceil, never below 1. After cropping, I shift origin_ by ink.left() and ink.top() divided by scale, and set the image's device pixel ratio back to scale. For a plate, drawnRect is the whole cell, so glyphs that reach past the plate are cut. That is a real difference from the straight draw, and the test has to compare only inside the cell in that case.

A title of only blanks inks nothing. The crop comes back empty and image_ stays null. A null image can no longer mean "not drawn yet", so I add a drawn_ flag. paint() will use it to decide whether to redraw, and it should skip the blit when the image is null. clear() resets both. Separately, shown_ becomes std::optional<QStaticText>. A default-constructed layout costs bytes in every cell that is never painted, such as the other desk's cells. paint() will need its comparison updated to handle the empty optional. I still need to check the rest of paint() for anything that assumed a pixmap.

I also add heldPixels() and heldBytes() so the memory claim can be tested, and I change every comment that mentions a pixmap to say image.

The tests should cover each look (shadowed, plain with another colour, and a translucent plate with a stroke) at ratios 1.0 and 2.0, placed off the origin. For each, the blitted result should match the straight draw() pixel for pixel, within the whole image or within the cell for a plate. Under a plate the held width should span the cell less a little. Without one, the held height should be under the line height and the width at most the text plus two points. Held bytes should equal width times height times four. A second test paints a blank title three times and expects one redraw, zero bytes and an untouched image. Painting real text afterwards should redraw once more, hold bytes, and change the image.